Music tracks that are MP3 files cannot be played today. The music decoders handle only WAV, Ogg Vorbis and module files, and an MP3 sound effect is refused as well. MP3 music should decode to 44100 Hz stereo, with position and jump working the way they do for WAV and Ogg streams.

The music decoder header declares OpenWav, OpenOgg and OpenModule. Each takes the whole file in memory and returns null when the bytes are not playable. WAV and Ogg report positions in decoded bytes, and modules report them in orders. For MP3 I'm adding OpenMp3 with the same signature and contract, and MP3 positions count in decoded bytes like the other sampled streams. I'm not folding MP3 into the Ogg path. A separate stream type on the shared resampling base keeps rate conversion and byte-position handling in one place. The frame-spreading code the Ogg reader already has can become a shared helper.

The header comment has to name MP3 beside WAV and Ogg. The fuzz target should call OpenMp3 along with the other openers. A test should check that garbage input returns null and never crashes, and that a jump followed by a decode lands on a sensible position. It should also cover a stream that ends early: it stops cleanly and logs its error only once.